When ffmpeg progress output is read late, a single chunk can hold several status updates. Today the progress shown is taken from the oldest of them, so it lags behind what ffmpeg has really done. For example, a 40-second job at 20 seconds reports 25% instead of 50%. Progress should reflect the newest time value in each chunk.

Right now FfmpegStatusReader::Feed appends the piece to m_pending and walks every "time=" key. It keeps only the first parsed value and ignores the later ones. The header comment even documents "the first time value completed". That choice is the cause: if the reader falls behind, the newest status gets thrown away, and progress stays stale until a later piece happens to carry only one update. Since each status line reports how far ffmpeg has got, the last value in the piece is the one that matters. I'll keep a `latest` value and overwrite it with every successful parse. A value that fails to parse, such as "time=N/A", must not wipe out an earlier good value in the same piece, so I'll assign only when ParseFfmpegTime returns something. The split-number handling (resetting consumed to the key and breaking out) stays as it is.

The header comment needs updating. The process test expecting 25 for the two-update piece becomes 50. The reader test should pin down several cases: two values give the second, a trailing N/A keeps the earlier value, and a number split across pieces still completes on the next Feed.